The string-escaping tests have built up clutter. The header comment lists cases at length. Several includes are brought in directly even though the shared test support probably provides them. Metatype declarations are repeated per file. A small helper exists only to serve two table entries. Many comments run to three lines where one would do. Trim all of this across the test sources so each file reads quickly. What every test checks must stay exactly the same, and the files must still build cleanly. This keeps the suite easy to scan and stops it from drifting.

This file tests text made safe for several destinations, the character-reference decoder, accent folding, splitting addresses, and the first-match order of the suffix table. Its opening comment also lists the practical cases: ports, user information, non-BMP text, lone surrogates, a Turkish locale. It adds that real shells read the shell forms back. That detail repeats what the individual test comments already say, notably the one above shellReadsPathsBack. I am cutting the header to the list of subjects plus the suffix-table order.

The includes of QProcess, QRandomGenerator and QTemporaryDir are explicit. The tests still use QRandomGenerator in matchesLiteralSteps and in the shell data rows, and emptyDirectory_ is probably a QTemporaryDir. So dropping these includes is only correct if support/TestSupport.h or the reference headers already pull them in. That still needs a check. If they do, the direct includes are noise, and the sibling test files are dropping the same kind of redundant include. The same reasoning covers the Q_DECLARE_METATYPE lines for OptionalText and VTRange. I keep the OptionalText alias, because the data columns name it. The declarations themselves probably live once in the shared support header, or Qt 6 registers these types on its own. I need to confirm which it is before deleting them here, or addColumn will fail to compile.

The orAbsent helper turns an absent optional into the text "(absent)", and it is used only by the urlEscape and httpEscape entries of kFunctions. Calling value_or directly inside those two lambdas gives the same result with one less name to look up. That is better than keeping a helper nothing else needs. The placeholder string must stay exactly "(absent)", because the expected columns in the rows compare against it.

The remaining comments get shorter but keep every claim. Above kHandledAlphabet: the thirteen escaped characters, the colon that is replaced, and the non-ASCII ones. Above answers_data: these rows cover what matchesLiteralSteps does not, and I name that test directly instead of saying "the literal steps below". Above matchesLiteralSteps: the single-pass forms agree with the step-by-step forms on random text. For the shell test, four points must survive. Both shells read the escaped path back as one word, with colons as underscores. That holds when the escaping handles the path's characters or the exactness check accepts it. The quoted form comes back exactly whenever there is one. Nothing in the text runs. For fastWalkAgreesWithPlainWalk I must keep the ordering rule: the winning entry is never later and never longer, and no three-label entry beats its two-label tail.

The sibling files get the same treatment: unused includes go, one-line comments that restate the code go, and some comments are merged into the data function's comment. One comment there also needs its cross-reference corrected to the test file that actually holds vt_utf8stringWithData's rules. In the script-utils test, a braced loop and two temporary maps are written more compactly. None of this should change behaviour.

No new test is needed, since the assertions, seeds and expected values stay the same. The check is that every test target still compiles without the removed includes and declarations, which would catch a header that does not actually provide what I assumed. After that the full suite should pass unchanged, including the urlEscape and httpEscape rows that depend on the "(absent)" text.